Zip entries have their own CSV/XML export, with cancel hooks and a message-loop yield in the middle of the walk. That machinery makes locking and notice timing harder. Zip entries should keep their search behaviour and lose this export path, so that store walks no longer pump events.

Today classZip::Export writes one CSV line or one XML element per entry, using the export writer's dateText and xmlText and a shared numberText helper. It then advances progress, raises ExportEvent, checks m_cancelExport and calls host().yield(). The window host's yield runs processEvents through LongRead at most once per 50 ms. That means a view's lock is released mid-call, and notices must be pushed back by 100 ms while m_yielding is nonzero. Re-entering the event loop inside a store call is the source of that complexity. So I would rather remove the export and the yield hook entirely than keep Export and only drop the yield.

With Export gone, I remove CancelExport, ExportEvent and m_cancelExport, along with the functional include and the QTextStream forward declaration. numberText goes from both its declaration and its definition. The virtual yield leaves the host interface. The window host loses its override, m_clock, m_yielding and the deferral branch in showNotices, and its comment on notices is updated. I still need to check for other callers of numberText, yield or LongRead. The test should still cover searching through the matcher, and it drops the export expectations.